When generating a bot's source, a failure only prints a bare line like "Source not created, error opening weapon weights file". It does not say which file or why. Files written before the failure stay in place, so the game folder ends up half old and half new. Worse, a stored file name such as "../../evil_w.c" is simply joined to the base folder and can write outside it. Failures should name the file and give the system's reason. A failed run should change no file. Names that would lead outside the base folder should be refused, under both --generate and --check, before anything is written.

Today the generate command reports a failure as the result message and a newline, nothing more. It writes the files one at a time and puts each in place as it goes. When the weapon weights file cannot be created because its folder is missing, `ranger_c.c` has already landed in the game folder. When a model name points into a missing scripts folder, the `.bot` file fails with code 51, but `ranger_t.c` in `botfiles/bots` is already there. The current tests pin down exactly that: they expect `Failure(21)` alone and check that the earlier file exists.

I want all or nothing. Every file is written to a temporary place first, and the files are only moved over the real ones once all of them succeed. The other way the code suggests is to keep writing in place and undo on failure. That would mean remembering and restoring each earlier file's old contents, and an undo that fails halfway leaves things worse. The test that runs out of room already expects the previous `ranger_c.c` to survive with "previous". Writing aside and then committing gives that for every file, not just the one that broke.

For the message, the result line stays first. After it come the full path of the file that failed, a colon, and the system's reason. The reason is probably the errno text, so "No such file or directory", "Not a directory" and "File too large" (the size-limited case, non-Windows only) are what the tests should hold. In the test I'll add a second `Failure` overload that takes the code, the path and the reason, and builds the path with `Utf8FromPath`. Then the expected text follows the same join as the program. The path must be the final destination, not the temporary file, because that is what a user can act on.

Names leading out of the base folder need their own result, 17, with the message "Source not created, a file name leads outside the base folder". A second line names the field and the stored text, for example the Skill 1 weapon weights field holding "../../evil_w.c" with a ".." step. This check has to run before any folder is created, not merely before writing. Otherwise `botfiles/bots` would still appear. The `--check` mode must give the same status and message on stderr, with nothing on stdout, since it shares the same validation. Absolute names, drive-prefixed names and backslash forms matter in both path styles, but the core tests cover those. At the command level I only need one clear case.

For that case I put the base folder two levels down, under `arvon/base`. If the guard ever failed, "../../" would then land inside the test's own temporary folder and not somewhere on the machine. Afterwards the base must be empty, and a recursive walk of the game folder must find exactly two entries, `arvon` and `base`. That proves no stray file or folder was made anywhere.

Other tests need matching updates. The command-line fault tests should append the path and reason to their expected messages. The GUI fault test should compare only first lines where the path varies. It also no longer expects the main file to change when the chat file runs out of room. The core generate tests should cover every field and both path styles for the outside-the-folder refusal, including the preview.